Under Wine, the proxy benchmark undercounts the proxy's cost. It measures only its own process's CPU time, but the Wine server does the event signalling and waiting that Windows does in the kernel. The benchmark should also report the Wine server's CPU time over each run when the user points it at the server's stat file.

Today runProxy builds a default Meter, starts it before the buffers play, and stops it into the RunResult. That captures only the process's CPU and wall time. Under Wine, the wineserver process handles events and waits for the feeding threads. That work is spent in another process, so the proxy path looks cheaper than it is. The Meter now takes the server's stat path and reads it at start and stop. So runProxy has to accept the path and pass it into the Meter it already builds. I'd rather pass the path down than make the Meter read some global or environment variable, because the direct path needs the same value too.

If the path is empty or unreadable, serverCpuSeconds should stay -1, and the printed line should then leave out the server figures. The direct runner and main also need the new argument. A test should check that a readable stat file gives a non-negative difference and that a missing file gives -1.